An atomic run of several batches on the SQLite engine commits even when a key UPDATE matches no row. A backup INSERT made just before it then stays behind as a stray copy. Callers need a way to mark such a batch so the whole run is rolled back and reported as unchanged, not committed.

Right now ExecuteAtomic begins a transaction and runs each batch through RunBatch, discarding any rows. It commits if nothing throws. On an exception it rolls back, and only if the transaction is still open, because a failed statement may already have ended it. Zero affected rows is not an error, so a backup INSERT followed by an UPDATE whose WHERE no longer matches commits the duplicate. I'll add ExecuteAtomicGuarded, which takes batches that each carry a must-change-rows flag. RunBatch gains an optional changed counter that sums sqlite3_changes64 after INSERT, UPDATE and DELETE statements. That count covers only the statement's own rows, not trigger work.

When a flagged batch changes nothing, I roll back and return an outcome with unchanged set and no error. I'm not using a thrown error for this because it is a normal "already done" case. I'll move the conditional rollback into RollBackIfOpen so both paths share it. ExecuteAtomic becomes a wrapper with every batch unflagged. The test should run backup plus guarded update twice. The first run commits and adds one row. The second reports unchanged with no error and leaves the count at before+1.